Several scanner test fixtures each repeat the same block of code. One part sets up a 300 dpi duplex read in line order, and another writes fixed gains, offsets and LED drives in place of an adjustment. The copies can drift apart. Each fixture should state its setup in one readable place and keep exactly the values it uses today.

This fixture's setup sets dataOrder to 16, duplex to 1, the fixture's samplesPerPixel and a resolution of 300 directly on CScannerCorvid. It then fills all nine gain and offset registers of the first row with 60 and 10. Last, it sets every working LED channel to 2000 for three-sample colour and to 700 otherwise. At least four other fixtures repeat the same pattern, differing only in gain, offset, LED drive and sample count. I'll move both halves into shared inline helpers next to the existing Notices and InquiryData helpers. Here I keep the samples-per-pixel argument explicit and cast it to std::uint16_t.

I want two helpers, not one combined routine. Some fixtures apply light values separately, for instance through a Set or SetAnalog method. Some fixtures also follow with SendAdjustmentData, which has to stay at their call sites. The existing tests should keep passing unchanged, since every value stays the same.